The results save writes in a careful way. A save that runs out of space or is cut short leaves the old file untouched. The new file keeps the old one's owner and permissions. A device such as /dev/null is written in place rather than replaced. The wheel bias CSV export has none of this: it writes and commits with no sync, no size check and no kept permissions. I want every save in the program to give the same guarantees, and the export should refuse pipes and devices, since its output is meant for a spreadsheet. The results save must behave and report exactly as it does today.

Today `SaveResultsFile` does the work itself. It first asks `QFileInfo` whether the target exists and is neither a regular file nor a folder. If so, it hands off to `SaveToDevice`, which opens the target through `OpenDeviceForWriting` and writes in place. Otherwise it opens a `QSaveFile` unbuffered, and `WriteRecords` counts the bytes the file took. It compares that count with `SpinCount() * kResultsRecordBytes`, then flushes and calls `fsync`. After that it checks `size()` against the same figure and runs `TakeOwnerAndPermissions` before `commit()`. That helper stats the old file and calls `fchown`, falling back to keeping only the group on `EPERM`. It calls `fchmod` last, because a change of owner clears the set-id bits. All of this sits in an anonymous namespace, so the wheel bias export can't use it. That export does a bare open, write and commit.

I want to move the whole sequence into one shared writer object in `ui/files`. It opens the target, takes writes, and then either cancels or commits. It returns a refusal or problem string where today the code builds one inline. I could copy the steps into the export, but then two copies of the fsync, size and ownership rules would drift apart. Exporting the free helpers would not be enough either, because the device branch and the temporary-file branch need different state through the whole save. An object that knows which branch it chose at open time fits better. It also needs a way for a caller to say that a device is refused: the CSV export wants that, and the results save keeps writing devices directly.

With the writer in place, `WriteRecords` no longer has to count bytes. It only reports whether each chunk was fully taken, and the writer keeps the tally it needs for the size check at commit. One subtlety is that when a write fails and the save was not cancelled, I still go on to `Commit()`. So the writer has to remember the failed write and return it from `Commit` as the problem, not commit a short file. A cancel still maps to `Cancel()` and `Failure({})`, and for a device that must simply close without an error. I'll also drop the includes that only served the moved code: `QFileInfo`, `QSaveFile`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

The messages have to stay as they are. An open refusal still ends in " Nothing was saved.", so the writer's own text must not already carry that tail. It probably should read like the old "Could not open … for writing: …" wording. A commit problem on a device still reads "Writing "…" failed: …." without claiming an old file survived. On a regular file it reads "Saving "…" failed: …. The file was left as it was." So I ask `writesDevice()` before committing and choose the message from that.

Other callers probably need the same treatment. The wheel bias export moves to the writer with devices refused, and its warning adds that a file already there was left alone, except when the open itself was refused. The recovery journal also stops using `QSaveFile`. That file needs its own look, since it appends to an open descriptor and is not a whole-file save.

Tests should pin down the full-disk rows. At each history size, a save that does not fit keeps `kKept` byte for byte and says so. A save to a device that takes everything succeeds and leaves the device a device. A save over a read-only file keeps its mode, and a cancelled save leaves the old file as it was. For the export, I'd add a case on the small disk showing that an export that does not fit keeps the old CSV. The `SmallDisk` helper should become shared test support so that both suites can mount it.